ShowHelpWindow has to show its window whether or not setup fails partway, and today it does that with a try/catch that calls show() in two places. The same catch-and-rethrow pattern is spread across the app. The wanted outcome is one shared guarantee that reads plainly and cannot drift out of step.

Right now ShowHelpWindow wraps its setup (window flags, palette, button and label layout) in a try block. The catch-all calls window->show() and rethrows, and the normal path calls window->show() again after the block. The rule "always show, even if setup got only partway" therefore lives in two places, and a future early return or a new exit path could skip one of them. The same duplication appears in the main form's btnConvertClick handler and in RunConversion. That is why I'd rather put a scope guard in convert/scope_guard.h and use it everywhere than hand-roll a fix in this one file.

Here I put a ScopeExit inside a plain block around the setup, with a comment saying it runs as far as setup got. activateWindow stays after the block, so it still only runs on success. The order is unchanged: show happens before activateWindow.

One edge case: if show() itself throws while the stack is already unwinding, the outcome depends on how the guard treats that, so the guard's handling of that case still needs a look. A test should pin down two things. When the cursor callback throws, the window still ends up visible and the exception still propagates. On the normal path, the window is visible and active.